When a file that was never loaded turns out to be a folder, saving to that name fails with the message about unloaded text being replaced. That message is misleading. A folder has no text to replace, so the save should fail with the write's own error, which says what is really wrong.

Right now `save` refuses whenever nothing was loaded and `may_exist` is true. `may_exist` returns true for anything `std::filesystem::status` does not report as not_found, including a folder and any path it cannot examine. So a folder named like the target gets the "Changes not saved… could not be loaded" refusal. That refusal exists to protect a regular file's content that the editor never showed, and a folder has no such content.

I want to narrow the guard to what it protects. I'll replace `may_exist` with `is_existing_file`, a check using `std::filesystem::is_regular_file` that follows links. Everything else goes to the crash-safe write: it creates missing files and refuses a folder with a FileError. Keeping the old predicate and adding a folder exception would leave the guard's meaning fuzzy. One edge case: a path whose status cannot be read no longer counts as existing, so it now reaches the write instead. I also need to update the header comment on `save` to say a folder throws FileError. The test should check that the folder error still names the path and no longer starts with "Changes", so it pins the write's own wording.